Two places in the code each carry their own copy of the same printf-style formatting into a std::string: the fuzz build's throwing fatal() and the report's local format helper. The copies already differ slightly. I want one shared implementation so both produce text the same way.

Today fatal() in the fuzz support code starts a va_list and copies it with va_copy. It calls vsnprintf with a null buffer to measure the length, sizes a std::string to that length, formats into it a second time, and throws fuzz::FatalError carrying the result. The report file has a variadic format() marked with the printf format attribute that does the same two passes. The one difference is that fatal() skips the second vsnprintf when the length is not positive, while format() always calls it. Neither copy is wrong, but keeping two copies in step invites drift.

I'll move the logic into a shared header with a variadic strformat for the report's callers and a va_list form for fatal(). fatal() keeps its own va_start and va_end around the call. That means the va_list form must do its own va_copy for the second pass, and must never end the caller's list.

Edge cases to keep:
- a negative or zero length gives an empty string, and the write must stay within size plus one;
- the format attribute should carry over, so report callers keep their argument checking.

The report callers switch to the shared name, and the cstdarg and cstdio includes leave the report file. Tests should check that:
- a fatal message round-trips intact, including long and empty messages;
- the report warning texts stay byte-for-byte the same.